When several controllers share one RS232 line, the settings file of the first controller on that line should say which stations are on it, e.g. `stations = line3, line4` under `[RS232]`. Today that key is not read into the settings, and saving settings to a file that lacks it does not write it. The list should load, keep its spacing and commas, and be written into files that lack it. A value someone has edited by hand must not be overwritten. A controller alone on its port must not get an empty `stations=` entry.

Keys that exist only in the file, such as the MySQL mirror flag, TLS options, `historyDb`, `historyDays` and the per-area `_scan` values, go through `ReadFileOnlyKeys` on load and `WriteFileOnlyKeys` on save. The write side uses a small `missing` helper that calls `ini.Set` only when `ini.Has` says the section lacks the key. The RS232 station list has no entry in either function, so it never reaches `Settings` and never returns to disk. I need a `stations` text field on `Settings`, read with `reader.Text("RS232", "stations", ...)`, and written through the same `missing` path with `EncodeText`.

I'll reuse `missing` rather than setting the key unconditionally. An unconditional set would overwrite a list someone edited in the file. That breaks the rule the other file-only keys already follow, which the existing "kept" part of this test checks for `historyDb`. The one special case is the empty string. Most controllers have the port to themselves, so writing an empty key into every file would be noise and could suggest a setting that doesn't apply. I'll guard the write on `!s.stations.empty()` and add a comment saying only the first file of a line carries the key.

The test should pin down three things. First, loading `stations = line3, line4`, with spaces around the `=`, gives exactly "line3, line4", so the inner comma and space survive. Second, saving to a fresh file puts `stations=line3, line4` inside the RS232 section. I'll assert it follows `stopBits=0`, which is probably where a newly set key lands, at the end of that section. Third, saving to a file that already has `stations=line9` leaves that value alone.